A tab form field today shows only its line editor for the choice types. Yes/no, radio and check-box groups just repeat the value the server sent, and memo fields have no editor. A lookup field never opens its popup for a key that is not in the list, so whatever is typed goes to the server as is. Dates do not show their day name and age until someone edits them. These fields should get working editors: the group editors should report their own values, memos should honour edit mode and a maximum length, and an unknown lookup key should open the choice popup.

At the moment the field header only knows the line editor, the description label, the button and a blank row. groupValue just returns storedValue, with a comment saying the group editors come later. lookupWantsPopup is a const stub that always returns false. Because of that, EnterPressed and focusChange store the typed lookup key and report it directly. Nothing ever compares the key against the list.

I'll give the field guarded QPointer members for YesNo, RadioQuery, CheckBoxQuery and MemoQuery, plus public getters so tests and the tab form can reach them. groupValue then switches on DataType and asks the matching editor for its value. When the editor is gone it falls back to a blank for yes/no and radio and to an empty string otherwise. Memo goes through its own branch in value(), using the memo's text. changedAgainst counts a memo change only when the memo is not read-only. The choice groups report through their own signals, so they need setStoredValue to record what they sent. buildMemo gets a static memoMaximumLength helper that parses an option item and returns -1 when the item names no length. setChoiceValue goes alongside buildChoiceGroup, and showDateDescription fills in the day name and age right away.

For lookups I keep a copy of the list in `choices`, as handed over by the dispatcher, and build a Selector lazily in ensureSelector. Building it lazily avoids creating one for every lookup field at layout time. lookupWantsPopup becomes non-const and returns false for an empty key or a key the selector finds. Otherwise it opens popupChoice on a copy of the list, and the edit stays a change until a report goes out.

The tricky edge is re-entry. Reporting moves the focus inside the tab form, and a pick from the popup arrives while the editor is unfocused. Leaving the editor can therefore land in focusChange again before storedValue is updated. A `lookupReporting` flag guards against that second report, and it must be cleared after the report on every path where `self` survives. Tests should cover memo edit mode, meaning Return leaves the field before the first edit and inserts a line break after it. They should also check the maximum length, that the server's date descriptions show on load, that the region list size and description are right, and the radio and memo values.